When the window manager lets go of an icon and maps a window that the program hid in the meantime, the decision to keep it hidden reads the raw visible style bit. That can disagree with how the rest of the X11 window code judges whether a window is shown. The window should stay unmapped whenever the program considers it not up. Separately, the tray icon's unused popup-at-cursor entry point should go.

In X11Windows::Handle, the map branch that is not the deiconify case unmaps the X window again when three things hold: the window has a handle, it does not bypass the window manager, and either its GWL_STYLE lacks WS_VISIBLE or OwnerHidden says its owner is hidden. This covers openbox mapping a window it stops managing. Testing WS_VISIBLE directly duplicates a judgement that IsUp probably already makes for this code, and the two may differ. IsUp may, for example, account for state that the style bit does not capture yet, though I still need to check what it covers. Routing the check through IsUp keeps one definition of "shown", so this branch cannot drift from the other call sites. I leave the OwnerHidden and BypassesWindowManager conditions as they are.

On the tray side, nothing seems to call TskTrayIcon::PopupAtCursor any more, and PopupAt with the click point is the entry point that stays. I should grep for callers before removing the definition and the declaration in the class. For a test, an iconified, managed window that the program hides before the window manager maps it back should end up unmapped. A window that is up should stay mapped.